When a launcher has already tried the single-instance hand-over before it loads the application, the application's single-instance plugin knows nothing of that try and makes its own attempt again. The launcher's result should reach the application so the plugin carries on from it and does not repeat work or contradict the launcher.

Today the app entry point, tarvo_app_main, takes no arguments. It registers single_instance_plugin with only shell::on_second_instance, so the plugin always begins from scratch. It works out the socket from the app identifier and tries to notify or listen even when the launcher has already done that. The plugin's declaration now takes a pointer to a single_instance::LauncherHandOver after the diagnostics argument, and that pointer defaults to nullptr. So the entry point has to accept that pointer from the launcher and pass it straight through. Diagnostics stay empty, which is why an empty {} goes in that slot. A null pointer has to keep meaning "no earlier try", so launchers that do not make one keep today's behaviour.

Whatever calls tarvo_app_main probably needs updating to the new signature. That is most likely the launcher, and it still needs a look. Tests should show that when the launcher's try failed, the plugin runs normally and does not try again.